The scheme catalogue's icon-only buttons (next page, previous page, new, delete, rename, fold) and the main window's options button have no names. Screen readers announce them as unlabelled buttons, and sighted users get no hover hint explaining the glyphs. Each button should carry a short Chinese name that assistive technology reads aloud and that also appears as a tooltip.

In SchemeCatalogue::createControls the six buttons are made with MakeMorphButton. They have a glyph name, a geometry and an interval, and the delete, rename and fold buttons get their click signals connected. Nothing gives them a textual identity, so the accessibility layer has nothing to announce and nothing shows on hover. The fix is to give each one an accessible name and a tooltip. MakeMorphButton already takes several arguments, so I could add a name parameter there, but it is probably used elsewhere. A small local table of button/name pairs, looped over right after creation, keeps the names next to the buttons and leaves the factory alone.

I use the same string for the tooltip and the accessible name so they can't drift apart. The comment notes that the arrow keys and Enter already do what the icons do, so the names just describe existing behaviour. Outside this file, the options button in MainWindow gets the same treatment directly. A test should check that each button's accessibleName() and toolTip() match the expected Chinese labels.